When a move of an item is waiting in the queue, the folder it is headed to lists it with the state captured when the move was queued. If a newer version has been sent meanwhile, for example by a close's write, the listing shows stale data such as an old version. The destination folder should show what the mount knows of the item now.

Right now `listingFor` gathers the queued edits in order and passes them to `withPendingEdits` together with the directory's items. A queued move then puts the item into the destination listing from the `ItemState` carried by the edit, and that is a snapshot from queue time. When a later send rereads the item at a newer version, the listing keeps using the old snapshot. I'll give `withPendingEdits` a lookup that returns what the mount currently holds for an identifier. Here it goes through `s_.inodes.findItem`, and it returns nothing for nodes that are `local`, so items that exist only locally don't shadow the edit. Parent and name should still come from the move. The rename path and the sender's queue refresh deal with the same staleness from the other side.

The test should pin this down: with a move waiting for item 1 into B, where the edit holds version 9 and the mount knows version 7, folder B lists 1 with version 7 and the name "one" from the move. Folder A should no longer list it.